The user-form sidebar's content widget is named _UserFormSidebarContent, at the top level of the header. A leading underscore followed by a capital letter is a reserved identifier in C++. It should get a legal name and be kept apart from the public entry point, showUserFormSidebar. The profile content widget is getting the same treatment.

Today the header exposes showUserFormSidebar as the public way in, and next to it the widget _UserFormSidebarContent, a QWidget with Q_OBJECT. The underscore-capital name is reserved, and it has no namespace to mark it as internal. I'll move the class into a detail namespace and drop the underscore, giving detail::UserFormSidebarContent. That matches what I'm doing for ProfileContentWidget, so both panels follow one convention. I'm not making it file-local in the .cpp, because the tests reach it by type: they call findChild<...> on the route and keep a pointer to it. So it has to stay declared in the header.

Q_OBJECT inside a namespace is fine, but moc has to run on the header again. Every use needs updating: the openSidePanel call, all out-of-line member definitions, and the test's OpenPanel struct and its findChild call. A test only needs to confirm that findChild<detail::UserFormSidebarContent*> still finds the content once the panel opens.